The screenshot tool for the documentation shows only one look of the program: the light system theme, in whatever language the machine happens to use. The windows now follow the palette and are translated, so the manual should show them in a dark theme as well, and show that the wizard speaks English to an English-locale user. It should also picture what page 3 says when a user stops a slow copy. The status-window shot should not depend on one bar passing a fixed value. The usage (a document and an output folder) stays as it is.

Right now main does the whole tour inline. It makes the output folder, writes the program icon, opens TMainForm on the given document and saves page1, page2, the status window while working, the status window when done, page3, the picture viewer, page4, page4 after saving, and the about box. All of it happens once, under the default palette, with no translation installed. So the language of the pictures depends on the machine running the tool. The working shot only fires when Stage is exactly 2 and PBar2 has reached 60. If the engine moves past stage 2 before that bar gets there, the shot is never taken.

I'll move the tour into one function that takes a target folder and the shared ScriptedDialogs, and call it twice. The first call uses the light palette into FOLDER. Then I set a dark QPalette and call it again into FOLDER/dark, and put the light palette back afterwards. Swapping the application palette is the plain choice, because the windows no longer force white backgrounds or black label text: the line colour in the status window is now compared with the parent's Text role. A style sheet or a second style would test something other than what users get. The dark palette has to fill in the Disabled roles too, or greyed buttons and labels come out unreadable. Each call makes its own folder with mkpath and its own QTemporaryDir for the saved copy. It also sets dialogs.answers itself, so the second pass does not rely on what the first one used up.

Before anything else I install the Chinese translations, so both passes show the program's own texts whatever the locale is. After the two passes I install English and take a single extra picture, page2-english, reached from page 1 with Next. One page is enough to show the translation works. A full English tour would only double the output.

For the stopped state I add a CopySource that wraps the POSIX source and sleeps 200 ms per Read, and I install it through SetCopySourceFactory. A Poller clicks BOK as soon as the status window is visible, which stops the run part way. Then page3-stopped is saved, and the factory is reset with an empty function so the about box and the second pass copy normally. To get there, Finish has to take the wizard back to page 1, then Next to page 2, then Next again to start. The working status shot now fires at the first poll where Stage is at least 2. That shows whatever the bars have reached rather than waiting for a value that may never come.

I drop page4.png before a save path is entered, since page4-saved covers that page. I also drop the icon export. Where the desktop icon comes from after that still needs a look. PictureList is global, so the second pass probably replaces the first pass's pictures. The viewer shot stays guarded by an empty check in both passes.

The tool is not a test, but the same dark palette is worth pinning in the UI tests. Every non-empty label should meet a contrast ratio of at least 3.0 against the background it is really painted on. A begun status line should match its parent's Text colour rather than black. With those checks in place, a regression shows up as a failure and not only as an ugly picture in FOLDER/dark.